The stored-values check, which confirms every edit writes only what the readers can take back, does not cover embedding a document under a name. Embedded document names should round-trip, including names whose bytes are not valid UTF-8, so a bad filename can never leave the document holding a value the readers would reject.

The table in EveryEditStoresOnlyWhatTheReadersTakeBack covers image edits through image_of. Some of those cases expect false: SVG bytes that are not UTF-8, and a payload past ASSET_SIZE_LIMIT. The embed edit has no case at all, even though it stores a caller-supplied name, and a name taken from a file on disk can easily carry Latin-1 bytes like "caf\xE9.json". I want a small helper beside image_of, embedded_as, that returns an Edit. It takes an allocator from view.doc.ids() and calls embed at Scope::root() with the wired() fixture, the given name and a fixed position {600, 0}. The result is discarded because only the stored values matter here.

I add two cases. One uses a plain UTF-8 name, "filter.json". The other uses a name with non-UTF-8 bytes. I expect both to be true, unlike the invalid-SVG image case, because a name should never make the edit store something unreadable. If the non-UTF-8 case fails, embed probably needs to clean or reject the name before writing it, and that code still needs a look. The test pins down the outcome, not the method.